Parked orders can go to the wrong board. If the user switches the server address and the new board's collection directory has not arrived yet, the buy/sell panel still holds the old board's directory. An order parked on the old board then still gets sent, and codes get resolved against the wrong directory. Orders must always follow the current request address, and codes must be looked up only in that board's directory. Without this, an order meant for one market can be placed on another.

Today the panel records in briefServer the board whose directory it last received through slot_updateBriefInfo, and stamps each parked order with that value. parkedOrderProblem compares the order's board against briefServer and checks the code against codeList. sendOrder and slot_prepay_sendSelected_clicked take the collection ID from the panel's briefInfo, and slot_buysell_licked validates against it too. All of this follows the directory the panel happens to hold, not the address requests actually go to. After setUrlPrefix switches boards, and before the new directory arrives, briefServer still names the old board. An order parked on the old board passes the check and is sent to the new board with a collection ID from the old directory. A directory that shows up late from a board already left behind would mislead the panel the same way.

I'll drop briefServer. The order board becomes the access manager's urlPrefix, and the directory becomes the cache's current brief info. Every check and ID lookup goes through those two. The combo lists can keep using briefInfo for display. In the test, the other-board case becomes three-valued: code gone, other board with its directory fetched, and other board with its directory still pending. Both other-board cases must refuse with the other-market message.